The simulated radio's line statistics count frames but not raw bytes. A test cannot tell how much traffic crossed the pseudo-terminal in each direction, including garbage, partial frames, or input dropped while the radio is silent. The statistics should report bytes received from the program and bytes the radio wrote.

LineStatistics already tracks the radio's own frame writes, acknowledgements and frames given up. I am adding two byte counters, bytesReceived and bytesSent, as longs. In TakeInput the loop reads from the pty master until read returns n <= 0. I count n right after a successful read and before the faults_.Silent() check. That way bytes swallowed during silence, and bytes that never form a frame, still count. The field comment says "every byte from the program, frames or not", and counting after the assembler would lose noise and partial input.

In FlushDueWrites, each write reports n bytes. In one branch, the queued write is popped because nobody is on the other side, and the loop moves on. I count after that branch and before the front bytes are erased, so only bytes the pty actually accepted are counted. A short write is counted partly now and the rest on a later flush, which gives no double counting.

Tests should do three things. Feed a frame plus junk bytes and check bytesReceived equals the total. Check input during silence is still counted. Check bytesSent matches the bytes of the acknowledgements and own frames written.